Forms need MDI support: a frame form whose children live inside its client area. The area behind the children should be painted in the system "application workspace" colour, the way Windows draws an MDI frame's empty background. Today the colour table has no constant for that system colour, so neither the new MDI code nor user code can refer to it.

The system colour constants are defined as TColor values with the 0x80000000 high bit set plus the Windows system-colour index. The list jumps from clCaptionText (0x80000009) straight to clHighlight (0x8000000D), so index 0x0C, the application workspace colour, has no name. The MDI client window I am adding fills its background by setting the canvas brush to that colour, so it needs a constant. I am adding clAppWorkSpace = TColor(0x8000000C) in index order just before clHighlight, which reflows the remaining declarations in that block without changing their values. Using the existing system-colour scheme, rather than a hard-coded RGB grey, means the workspace follows the platform palette like every other control colour.

The resolution side probably needs attention too. IdentToColor maps names to colours, and there is a facility that turns a system colour into RGB. Both likely use tables indexed by these codes, so I need to check that index 0x0C is handled and that "clAppWorkSpace" is accepted as an identifier in form files. A test should confirm that IdentToColor("clAppWorkSpace") gives 0x8000000C, that the colour resolves to a real RGB value rather than a fallback, and that the neighbouring constants keep their values.